A thread blocked waiting on a socket can't be told to stop early. It only returns when the socket reports events or the timeout runs out. That makes shutdown or cancellation slow. Other threads need a way to interrupt such a wait promptly through a signalable descriptor such as an eventfd.

Right now WaitForSocket polls a single pollfd for the requested events, copies its revents out, and maps the poll result to kFailed, kTimedOut or kReady. Nothing besides the socket or the timeout can end that wait, so a waiter can lag behind a cancel by up to timeoutMs. I'll add a sibling function rather than change WaitForSocket, so existing callers keep their signature. It polls two entries, the socket and a wake descriptor watched for POLLIN, and reports separately whether the wake side fired.

poll() ignores entries with a negative fd. That means either side can be -1 and simply never reports, which the header comment should state. I'll count POLLERR, POLLHUP and POLLNVAL on the wake fd as woken, so a closed or invalid wake descriptor can't leave the caller stuck. The out-params are written even when poll fails, same as WaitForSocket does. Tests should pin down three cases. Writing to an eventfd makes the call return kReady with woken true and the socket's revents zero. Socket readiness alone leaves woken false. Passing -1 for wakeFd behaves like the plain wait and times out.